Several test files each define their own event callback for callback-mode instances. There are do-nothing ignore callbacks, an error-event counter in the allocation-faults test, a per-code counter in the unsent-frames test, and a mutex-guarded event log in the lifecycle tests. Each one resets its own state in its own way. I want one shared way for tests to count library events by code, reset automatically at the start of every test, so tests stop duplicating callbacks and cannot leak counts from one test into the next.

Today the allocation-faults fixture keeps a file-local atomic g_errorEvents. It resets that counter by hand inside RunSequence, and its callback CountErrorEvents only counts EVENT_ERROR. The unsent-frames test has nearly the same thing, a per-code array, and zeroes it in its own SetUp. Lifecycle records full Event structs under a mutex and clears them in a derived fixture's SetUp. The shared test library source is gaining a per-code atomic array g_events, the CountEvent callback and last-instance/user atomics, and LibraryTest::SetUp zeroes the counts. So this file can drop its own counter, its callback and the atomic include. The per-code array is better than the mutex-guarded vector here because every caller only ever asks "how many of code X".

In RunSequence I pass CountEvent in callback mode and keep an explicit reset of g_events[EVENT_ERROR] before arm(n). The reset still matters because RunSequence runs many times within one test, once per fault position, and SetUp only clears once. The assertions compare against a signed int now, since the array holds std::atomic<int>, so the expected value becomes 1 rather than 1u. The check to keep is the same as before: after an injected allocation failure in callback mode, exactly one error event arrives, and Shutdown still returns KORVEL_OK.